Looking up a network share by its "//SERVER/SHARE" parsing name, or a path below it, finds nothing today. The share's mount point is never consulted, and relative paths are treated as parsing names. Share paths should resolve to the matching local file under the mount, using only the mount table and never contacting the server. Relative names should name nothing.

Right now FindFileData hands its path straight to readFindData and only rejects the empty string. So "//SERVER/SHARE/dir" reaches the file system as a literal path, and a relative path is read against whatever the process's working directory is. NetworkFolder::ParseDisplayName already finds the longest share name a path starts with, but that loop and uncName live privately in that folder. I'm moving the matching out so both callers can use it: matchShareName goes into a shared header, together with a localPathOfParsingName that works from a volume list. LinuxShellNamespace overrides a new virtual localPathOf and passes its context's volume table. The base IShellNamespace default passes an empty list, so it knows no shares and only absolute local paths resolve.

Separately, parsingNameToIdList should refuse relative names up front through isParsingName. The desktop's ParseDisplayName would otherwise take them relative to itself. Share roots also need SFGAO_FILESYSTEM. Tests should pin down several cases: a share path maps below the mount point, the longest share wins on whole components only, and an unmounted share gives nothing. They should also check that "." and ".." below a share give nothing, and that "." and "./" are not parsing names.